Mail can only be delivered into the inbox today, and a delivery cannot write anything else in the same store transaction. Mail handed over through the drop folder needs both: it must be able to land in a folder the sender chooses, and the handover's own record must be written atomically with the messages. Only then is every batch stored exactly once and never lost, even when clients deliver concurrently, a client is killed right after storing, its answer cannot be written, or the store is full. Large batches should also not hold every converted message in memory until the end.

Right now CMailClient::Deliver does everything in one place. It converts the messages, using up to three worker threads when there are at least eight messages and converting inline otherwise. It then calls winlayer::mapi::DeliverMessages against inboxId_ under deliverMu_, and joins the workers afterwards. The inbox is hard-wired into that call, and nothing besides the messages can take part in the transaction. Every ConvertedMessage also stays alive until the whole batch is finished.

I want to pull the convert-and-store pipeline out into a free function. It will take a store, a folder entry id, the raw messages, an extra write callback and the entry-id output. Deliver keeps only what belongs to the client: the lock, the delivering_ and store_ checks, the report and the refresh. It gains a target argument whose empty folder means the inbox, and DeliverFiles passes the target through. I prefer this to adding folder parameters inside Deliver, because the drop-folder code probably wants the same all-or-none storing with its own bookkeeping callback. Keeping the threading out of the client class also makes it reusable. The callback goes straight to DeliverMessages, so I need to check that DeliverMessages accepts it after entryIds and runs it inside the same transaction.

A few details matter. The folder vector is const, but DeliverMessages wants an LPENTRYID, so a const_cast is needed for the pointer. Once FillMessage has used a message, the writer resets converted[i]; workers only ever write other indices, so this is fine. When delivery fails early, abandon stops the workers, and the join still happens before the locals go away. With fewer than eight messages there are no threads, and take converts inline as before. Report counting uses messages.size() now that n lives in the helper.

Tests should pin down the promises of the drop-folder handover. Concurrent one-shot deliveries should each store their batch exactly once. A client killed after storing a batch must not cause that batch to be delivered twice. If the answer cannot be written, or the store is full, nothing should be lost or duplicated. Delivery into a chosen folder should change that folder's count and leave the inbox alone. Counting through `mailclient list` checks what actually ended up in the store.